Opening a JPEG 2000 based ND file that carries many whole-file custom-data boxes is slow. At open, the reader decodes every box's name and builds a per-name entry, even when the caller never asks for any custom data. A file with 20,000 distinct names pays that cost on every open. Opening should take only about as long as reading the boxes' payloads. The per-name work should happen only when custom data is first asked for by name or checked for presence. Results must stay the same as today.

Today the header keeps whole-file custom data as a vector of SKvJP2CustomDataBytes, each with a decoded CKvStringW name and its own CKvByteArray. ReadUuidBoxes fills it at open. It seeds an index.whole map from any existing entries and reads each 'SCDB' box's head to find the zero-terminated UTF-8 name. It decodes that name, emplaces an entry, and appends the rest of the payload. GetCustomData and HasCustomData then scan the vector linearly, building a CKvStringW per comparison. So the cost scales with the number of names both at open and on every lookup.

I want to replace the vector with a CKvJP2CustomDataStore member, in its own header that this file now includes. At open, each whole-file box's payload is read straight into room the store hands out via Claim, sized from the box. The reader then passes the bytes actually read to Commit, with a negative read count clamped to zero, along with the name-length bound. Splitting names and building the index is deferred until the first Get or Has, so the first name asked for indexes them all. The per-frame 'VCDB' path keeps its current index and vector. Its code loses the whole/seq branching and now always reads the frame index. GetCustomData simply forwards to the store, and HasCustomData asks the store before its per-frame and other checks. The old struct goes; the per-frame item and sequence structs remain.

Edge cases the store must keep: names that are not valid UTF-8 are passed over, as before. Duplicate names must resolve as today, and a short or failed read must not expose unread bytes. Separately, I'm giving OpenCodestream a limits parameter, defaulting to SKvJ2kDecodeLimits(), so ReadCodestreamHeader can open with iMaxThreads set to 1. The benchmark gains an open-plus-one-lookup case for L"n19999" to measure the deferred cost. Tests should check lookup results and presence answers against the old behaviour.